Preparing a settings file for Unicode reads the whole file, converts it to UTF-16 and renames the result into place. If another program writes the file between the read and the rename, that write can be silently lost. The stamp check is only as fine as the clock's resolution, so it can miss the write. Other programs' writes must either land or fail visibly, never vanish. A runaway or absurdly large file should also be left alone instead of being read whole into memory.

Today Prepare calls ReadFileOnce. That opens the file with read and write sharing, takes a stamp of its size and last write time, reads it, and closes it. Later, ReplaceIfUnchanged asks ReplaceContent to write a ".~new" file and move it over the original only while StillAsStamped holds. The window between the read and the move is open. Another writer can change the content without changing size or write time within the clock's resolution, and the rename then discards its write. ReadFileOnce also reads any size with no limit.

Narrowing the window with more stamp checks would never close it. Instead I keep the file open from the read onward, sharing read and delete but not write, so writers are refused. Delete sharing alone does not let the move go ahead. The handle goes into a new held-read structure, and ReplaceContent takes an optional handle to drop right before the move loop, once the new file is fully written. An open file cannot be replaced, so it has to be released there. A failure before that point is covered because the caller resets the handle anyway. If another program already has the file open for writing, the held open fails, and Prepare simply skips the file, which is acceptable. A missing file still reads as true with exists false. A size cap, kMaxSettingsFileBytes, is checked before reading, and ReadFileOnce gains an optional maxBytes too.

A test should pin down several things. While the file is held, a writer's open fails and a reader's succeeds. The replacement then lands and leaves no ".~new" behind. A missing file is held as missing, and a file already open for writing is refused.